In the inflate hot loop, each table lookup has to wait until the previous entry's bits are consumed and the bit buffer is shifted. That puts the consume on the critical path between every pair of Huffman lookups, whether literal to literal, length to distance, or distance to the next litlen code. I want the decoder to start the next lookup straight from the current entry and the unshifted bit buffer, so consecutive codes overlap instead of forming a serial chain. Decoded output must stay byte-for-byte identical, including for the fixed code, subtables and the precode.

Today an entry packs the consumed bits in bits 0-5, the codeword length in bits 8-11, kind flags in bits 12-15 (kLiteral is bit 12) and a 16-bit value on top. The loop shifts bitbuf by consumed_bits(e), and only then can the next index be peeked. With BMI2 I can pull the next index out with one bextr if the entry's low 16 bits form its control word: start in bits 0-7, which is already the consumed-bits field, and length in bits 8-15. So for a chained entry, bits 8-11 must hold the root bits of the lookup that follows, and bits 12-15 must be clear. kLiteral can't stay at bit 12 because it would inflate the extract length. I move it to bit 31 and test it by sign, with the literal byte in bits 16-23. The codeword length, still needed for extra bits, moves to bits 25-28, which leaves 9 bits for the value.

Nine bits is enough for length bases but not for distance bases, so distance templates carry their symbol, and the base must be looked up after decoding. Literals chain to the litlen root, lengths to the distance root, and distances back to the litlen root. Precode entries no longer use the literal flag and become plain symbols. End-of-block, subtable and invalid entries keep their flag bits, so they stay unchained. The builder's with_code has to put the length at bit 25 for chained templates, and I need to check every reader of code_length and value for chained entries. chained_code_length is only meaningful for non-literals, since bit 31 sits above it. The non-BMI path computes the same index by shifting and masking to the root bits.

Tests should cover long runs of literals, every length and distance symbol with maximal extra bits, 15-bit codes that reach subtables, dynamic-block precode decoding, and BMI2 and generic paths giving identical output.